The help text of 'record' has fallen behind what the recorder does. It says the recorder runs until SIGINT or SIGTERM, but with standard input as the source it also ends at that input's end. It does not say whether the unfinished period is resumed, or whether the output directory is made when missing. It leaves out that --once fails when nothing was recorded. Its list of operator events names only a handful of the lines an operator can actually see. Operators and scripts read this help to decide how to supervise the recorder, so it needs to match the real behaviour and exit codes.

The usage text for 'record' is a raw string. Today it lists eleven operator events: started, connected, disconnected, connection-failed, connection-refused, rotated, committed, conversion-failed, late-frames, spool-failed and stopped. It describes exit 1 only as "the spool cannot be used" or a period not converted under --once/--finish. The recorder now checks the archive directory before starting. archiveDirectoryProblem creates it with its parents, then checks that it is a directory and that it is writable. The recorder also tracks failed writes per period and reports retries on its own, and it marks the source disconnected when it is let go on SIGTERM or at the source's end. The help should describe all of this rather than the older, narrower behaviour.

I am only rewriting documentation here. I will say that the run also stops at the end of standard input, and that a resumed spool includes the unfinished period. Under -o I will note that DIR is made when missing. Under --once I will add exit 1 when the source delivered no measurement. The event list becomes the full set the recorder emits: resumed, resume-failed, locked, spool-unusable, source-unusable, conversion-stopped, quality-failed, spool-resumed, bytes-lost, status-failed, source-ended and finished, alongside the existing ones. I still need to check each name against the emitting code so the help invents none. I should also confirm that "periods of another length not yet committed" really maps to exit 1, and that an empty --once run does exit 1.

The exit-status paragraph should name concrete causes of 1: DIR not writable, a mismatched period length, an unconverted period, or an empty --once run. 2 stays a bad option and 3 stays another recorder holding DIR. A test could compare the help's event list with the set of event names the recorder reports, so the two cannot drift apart again. Other tests should pin the exit codes for an unwritable DIR and for an empty --once run.